The copy benchmark's durable peer on this platform flushes the whole file system once, while our copy flushes every file. That makes the durable ratio an uneven comparison. I want a way to run the peer so that it flushes each copied file too. Then the durable numbers compare like with like, and the output rows should show which mode was used.

Today PeerCopySeconds on this platform builds one shell command: cp of all the names into hostSysDir. When durable is set, it appends "sync -f" on that directory, which flushes the file system holding it in a single call. Our CopySystemFiles probably flushes file by file, so the durable peer time may understate what per-file durability costs. I'll give the function a trailing eachFile bool to match the other platform's signature, which will ignore it and always flushes each file. The benchmark's main reads it from an optional third argument "each".

When durable and eachFile are both set, I'll append "sync -d" followed by every target path, hostSysDir plus "/" plus name, each quoted the same way as the cp arguments. Putting all the paths in one sync call keeps the cost of starting a process out of the per-file timing. When durable is set without eachFile, the old "sync -f" path stays, and the non-durable path is unchanged. Names holding a single quote would break the quoting, as they already do for cp. A check should confirm that the rows carry " flush-each" only in that mode.